A large tree reply turns into about a million parsed nodes, and each node record carries more than it needs. Every node holds a full string view, a first-child link and a field count, and all of these can be derived from the reply's order. Memory use for big listings is higher than it should be. I want the per-node footprint cut down. Callers and tests should read a node's text, level, parent, first child, next sibling and child count by index instead of depending on the record's layout. Parsing results must stay exactly the same.

Today TTreeList keeps a public Node struct holding a std::string_view for the text, plus parent, firstChild, nextSibling, level, childCount, firstField and fieldCount. Callers reach it through At(index) and read the fields directly. That includes these tests: Shape reads At(i).level, and the linkage tests read At(n).parent, .nextSibling and .firstChild. The tree-building code that appends scratch nodes into the pane also holds a const Node& and reads node.text, node.level and node.childCount.

The cost is the record size. A string_view is two machine words, and the rest are 32-bit values, so each node is probably around 48 bytes. Multiplied by a million lines, that adds up. Some of it is redundant. Children follow their parent directly in reply order, so a node's first child is node + 1 whenever childCount is non-zero. A node's extra fields run up to the next node's firstField, so fieldCount can be computed. The text is a slice of the reply, so a 32-bit offset and length stored next to one reply pointer on the list replace the view.

I could just shrink the struct and leave At() public, but then every caller would have to rebuild text from an offset, and the layout would be frozen again. I'd rather make Node and At() private and offer per-index accessors: Text, Level, Parent, FirstChild, NextSibling and ChildCount, next to the existing SubItems. They keep the at() bounds check, so a bad index still throws std::out_of_range. Once the layout is hidden, the node vector can also use a different allocator without anyone noticing.

The narrowing has edge cases. Offsets are 32 bits wide, so LoadFromBuffer has to refuse a reply whose size is at or above the uint32 maximum. That single up-front std::length_error covers the old per-line and per-field overflow checks, and it keeps kNone out of reach. firstField must now be set for every node, not only those with a tab, because SubItems reads the following node's firstField. The last node's fields end at fields_.size(). Empty text needs care. A line like the blank "\t\t" has length zero and should give an empty view rather than a pointer into the reply. Clear has to reset the stored reply pointer as well.

Outside the list itself, AppendAllChild switches to the accessors. It reads Text, Level and ChildCount once per node into locals and keeps the same append and progress logic. Any other users of At() or Node probably exist elsewhere and still need a look, because they will stop compiling.

In this test file, Shape reads Level(i), and each At(n).field becomes the matching accessor. That covers the tabs-and-spaces parents, NextSibling(0) on the first-line test, and Level and Parent at the end of the deep chain. Because firstChild is now computed rather than stored, the linkage test should pin it down directly. FirstChild(3) must be kNone, since a11 is a leaf whose next node in order is not its child. FirstChild(5) must be 6, which shows that the empty-text line under b is still treated as b's first child. FirstChild(0), ChildCount(0) and NextSibling(0) on r stay as checks alongside the existing sibling and parent expectations.